Building and rewriting flow graphs spends too much time and memory on bookkeeping rather than on the graphs themselves. When a deferred part of a graph is first read, the new node it computes gets wrapped in a full graph handle that is thrown away at once. The per-step, per-segment memo of already-merged or already-joined parts is a general hash map, although most memos hold only a handful of entries. I want deferred parts and memo lookups to do no needless allocation. Results, node counts and memo behaviour must stay exactly as they are.

Today `Graph::later` wraps the callable in a `Cell` whose computation builds `const Graph made(make())` and returns `made.sharedNode()`. When the callable returns a `Graph`, that is fine. Many callers, though, return a node alternative such as `graph::GCons{...}` or `graph::GNone{}`, which converts implicitly to `Graph`. That conversion builds a whole handle, with its own ready cell around a fresh `GraphNode`, only so the deferred cell can pull the shared pointer out and drop the handle. `NodeMemo::find` has the same waste: it wraps the stored node in `Graph::of` just to hand it back, and `mergeShared`/`joinShared` then return that wrapper from a deferred computation that unwraps it again.

My fix is a small result type for deferred computations that holds only a `shared_ptr<const GraphNode>`. It converts implicitly from a `Graph` (by taking its shared node), from a `GraphNode`, and from any alternative, so existing lambdas that return either kind still compile. It also has an explicit constructor from a node pointer, for the memo hit. `later` then requires the callable's result to convert to this type, and it moves the pointer straight into the cell. Making the node directly must still call `countGraphNode()`, as the `Graph` constructor does, so that node counts do not change. I could instead add a second `later` overload for callables that return alternatives. But `mergeShared` and `joinShared` return both `g` and new alternatives from the arms of one `match`, and those arms need one common type, so a single result type is cleaner. Because of that, those arms get explicit `-> GraphMade` return types. The same goes for the `splitLater` and `parts` lambdas and for `buildNow`/`made` in the walk code.

For the memo I add `findNode`, which returns the raw output node, and a `keep` overload that takes a node. The deferred bodies then never build a `Graph` handle on a hit or on a store. I also replace the `unordered_map` with an open-addressed vector keyed by node address. The map allocates per entry, and a memo is made per step and segment, mostly for a few entries. The table starts at 16 slots and doubles, so its size stays a power of two for the mask. It grows before it would become more than half full, which keeps linear probing short. Addresses are shifted by 3, since nodes are at least 8-byte aligned, and then multiplied to spread the bits.

The edge cases need care. Entries are never removed, so a dead input's address can come back as a new node. Probing then lands on the old slot with that key, `find` sees `input.expired()` and returns null, and `keep` overwrites the slot in place without bumping `used_`. An empty table must return null before `slotOf` computes a mask from size zero. A dead output also returns null, as before. On rehash, entries are moved by their stored key.

Tests should check several things. A deferred graph whose callable returns an alternative yields the same node and the same node count as before. Memo lookups still work after more than 16 keeps force a resize. Keeping the same input twice overwrites the entry. A lookup after the input node dies misses, including when a new node reuses the address.